The logger tests re-launch the test binary as a child process by running its own file path directly. That breaks when the binary has to run through a wrapper, such as an emulator or a runner prefix. The child should be launched the same way the test itself was launched, so these tests pass in those setups too.

Right now runChild starts QCoreApplication::applicationFilePath() with "--child" and the scenario name. That only works if the binary can be executed directly. Under emulation, or when tests run behind a launcher, the bare path fails to start or runs on the wrong host. In either case the standard-error scenarios see no output. The MQTT last-will test and the command-line override tests launch themselves the same way, so the fix belongs in one shared helper, selfCommand(), in the test support code. It returns the full command as a list: the program first, then any wrapper arguments.

Each call site starts self.first() and passes self.mid(1) followed by its own arguments. Keeping the wrapper prefix ahead of "--child" matters, because the child's argument parsing probably expects the mode flag in the same place it does now. The environment handling, with QT_MESSAGE_PATTERN removed, stays the same. A test should check that every child scenario still runs and reports its exit code, both when the wrapper is used and when the binary runs directly.